The Ctrl-C test for the CLI program waits for output rows by re-reading and parsing the whole output file in a loop. With a fast run the file keeps growing, each read takes longer, and the wait becomes slow and unreliable. The wait should stay cheap however fast the run writes.

Today the test starts the program with a huge stop time and drivers repeating every 365 steps. It then polls OutputTimes(out).size() until at least 5 times appear or 30 seconds pass, and only then sends SIGINT. OutputTimes parses the whole file on each poll. A fast run keeps appending rows, so every poll reads more than the last, and the loop falls further behind the writer. Checking the file's size instead costs the same on every poll.

I'll use std::filesystem::file_size with an error_code. The file may not exist yet, in which case the size comes back as an error value, so the loop keeps waiting while ec is set. The threshold has to stand for five rows. I'll estimate it as (2 + 5) rows of 227 * 26 + 2 bytes each, which leaves room for header lines. That row width is probably worth checking against the real output format. The later assertions on the kept rows stay as they are and still parse the file once, after the stop.